When a model download can't connect, because the host isn't found, isn't reached, or refuses the connection, the error says only "download failed". Its retries keep the person waiting at 0 % for seconds before they see that. When a part file can't be written, the error doesn't say which folder is at fault. The error should tell these cases apart, at once, with the host or folder named.

Today `InferError` has a single `Download` kind for any transfer trouble. It keeps only `detail_` plus the checksum digests. `io_errno` folds the errno into text and then drops it. Once the HTTP layer reports whether a connection was never made (`Unreachable`, or `Refused` with the refusing peer), the error type has nothing to carry that distinction. The caller also can't ask which errno or folder an I/O failure concerns, so it can't decide that a full or read-only folder is not worth another try. Parsing the message text would be fragile, so I'm adding structured fields.

I'll add `Unreachable` and `Refused` kinds, each with its own `to_string` wording. A `connection` factory stores the host in `place_`. An `os_error_` field records the errno, which `io_errno` now keeps. A `with_place` call attaches errno and folder to an existing error, so `part_file_error` can keep its long message and still be queryable. `place()` is overloaded to mean folder or host, depending on kind, and the header comment has to say that. Errors from the bounded reader's own refusals still have no system errno, and `io_errno` leaves `os_error()` at 0 for them, though `io_in` sets it to their code through `with_place`. Tests should pin down the display strings for both new kinds and check that `io_in` sets both the errno and the folder.